The per-element export code for lights, viewports, the heliodon and render meshes repeats the same try/catch policy by hand. A failed element is left out and the export continues. An allocation failure still propagates. The copies have already drifted in comments and messages. I want that policy stated once and applied the same way everywhere.

Today exportLight wraps its body in a try block. It rethrows std::bad_alloc, because a scene missing what could not be held is not whole. Any other exception returns false, leaving the light's element as far as it got. exportView, exportHeliodon, collectRenderMeshes and addMeshOrSkip do the same thing. addMeshOrSkip also prints a warning that includes failure.what() when the exception is a std::exception. Each file carries its own <new> include and each site its own wording.

I'll use the shared writeOrLeaveOut helper from export/ElementFailure.h. It takes a callable and returns its result, here the lambda's bool. It should probably return false on a non-allocation failure, since that is what exportLight returned. Before relying on that I need to check the header. An optional second callable receives the reason, or nullptr when the exception is not a std::exception; this is needed for the mesh warning. The explanatory comment moves above the call, and the <new> include goes.

Tests should pin down three things. A throwing light body makes exportLight return false. A bad_alloc still escapes. The early return of false in exportHeliodon still reaches the caller.